When a loading screen starts, it computes its total from the headers of the files already queued. Files queued after that moment have to be covered too. Such a file should count toward the same total and be held to the same decoded-size limit as one queued beforehand. It should load when within the limit and be refused when over it. The test for this feature today only covers files queued before the screen starts, so the late-queued path is unchecked.

The test `TheLoadingScreensTotalIsLearntFromHeadersAlone` loops over cases pairing a size limit `most` with whether the file loads. The limit is either 512 MiB or one byte under the decoded size, which is frames × 2 × sizeof(float). Each case first queues the `testdir:sfx` directory through `resm:AddSoundDirToTask` and then calls `RefuseQueuedDecodingPast(most, L"start.")`, expecting zero refusals at that point. Only the "queued before start" order is exercised. A file added while the screen is already showing has to be sized from its header and checked against the limit as it joins. Nothing pins that down, and the code handling this probably still needs a look to confirm late additions are sized the same way.

I'll add a `queuedAfterStart` flag to each case and run both limits under both orders. When the flag is set, I call `RefuseQueuedDecodingPast` first, expecting 0 because nothing is queued yet, and then queue the directory. The rest of the checks stay common, so `loads` must come out the same in both orders. That means the file loads under the large limit and is refused just under its decoded size. I'll clear `log.screen` before either step so the log reflects the whole sequence. I'll make `SCOPED_TRACE` use a `testing::Message` that names the order, so failures can be told apart.